The escutelle code still works on raw image-library pointers through its own private wrapper. Every other part of the program uses the shared platform image kit and its handles. As a result the final-image builder, the colour picker's reduced copy and their tests speak a different image vocabulary from the rest of the job state. The final image should be built, and the picker's reduced copy made, with the shared kit's handles and operations. The output must not change: same composition, same resampling of one-pixel mismatches, same transparency, same error messages, and the job left as it was on failure.

Today `ConstruireImageFinal` holds `FIBITMAP*` values in an `Images` guard and calls `kit::creerUni`, `kit::depuisQImage`, `kit::copier`, `kit::redimensionner`, `kit::coller` and `kit::collerTransparent`. When everything is composed it makes one more copy of the background into `resultat` and hands that to `j.ImageTravail`. `CopierAvantRetouche`, `partage` and `liberer` use the same pointer type. The job fields compared in `partage` are the shared kit's handles elsewhere, so this wrapper is a second dialect, not a real abstraction. I want the escutelle code to use `ImageHandle` with `IO_Copy`, `IO_DestroyImage`, `Info_Width`/`Info_Height`, `Effect_Resize`, `Effect_OverlayPicture` and `Convert_PictureToImage` directly.

The uniform background has no direct equivalent, so I build it as a `QImage` filled with `ole::toColor(f.couleurFond)` and convert it. When `LargeurFond` or `HauteurFond` is not positive I leave the picture null and let the conversion fail, which still reports "Error - 1:". The `resultat` copy goes away. The background is composed in place and, once everything has succeeded, it moves into `j.ImageTravail` and its slot in the guard is cleared. So the guard only needs `fond`, `escutelle` and `photo`. Because nothing touches the job before that point, a failure still leaves the job as it was.

The transparent overlay has no single call in the kit. I split it into `Effect_SetTransparentColor` on the escutelle's back colour at `AlphaTransparence(f.optTransparence)`, followed by a plain opaque overlay. Only the back colour becomes see-through; the texts and the bar stay opaque. That step can fail on its own, so it gets a separate "Error - 7", while the overlay keeps "Error - 8". The non-transparent and under-photo branches keep "Error - 10" and "Error - 11".

For the one-pixel resampling I keep the copy-then-resize approach so that a later failure never alters `ImageFormatee`. The width fix uses filter 2 and the height fix uses filter 3, as before. The copy is made only once if both apply. I am dropping the explicit "no formatted image" check and instead guard the resampling with `photo &&`. A missing photo then fails at the photo overlay, which reports "Error - 3/4/5" by alignment instead of always "Error - 3". I still need to check what `Info_Width` returns for a null handle and confirm that the overlay rejects a null source and sets a last error. `liberer` stops testing for null itself, which relies on `IO_DestroyImage` accepting null; the guard's destructor relies on that too, so I should confirm it.

Other code has to follow. `ReduireImagePipette` and its header move to `ImageHandle`. It copies, resizes with filter 3 and converts, always destroying the copy, and returns a null picture on any failure. The include of the escutelle kit header gives way to the escutelle canvas and platform canvas headers here, and to the shared kit header in the picker. Once nothing uses the wrapper header, it can probably be deleted, but I should search for remaining users first.

The tests should build uniform handles and read results back through picture conversion in place of the wrapper. They should keep pinning down several things. A one-pixel width mismatch must resample `ImageFormatee` to the background width, and a one-pixel height mismatch must resample the height. The transparency levels must give the expected blended colours behind the escutelle while its texts stay opaque. The picker's reduced copy must keep its size. A kit failure must leave the job untouched with exactly one message shown.